Deleting many studies is slow. Each study's database row is written and committed on its own before the next study's files go, and every commit of the image database waits on storage several times. Rows should be written together, a group at a time, while other programs can still use the database during the pass. No study may be lost track of: if the write fails, or the program crashes first, those studies must stay recorded so the next pass writes their rows. A cancel must also give back the original names of files already renamed away for the next study.

Today the pass keeps one connection for all its rows. The current test's name and comment state the rule it follows: each row is committed before the next study's files go. The test checks this by reading study 1's media type while study 2's files are being removed and expecting "Archive" already. So the pass pays one full commit per study. Since a commit of the image database waits on storage several times, that wait, and not the file removal, sets the pace for a large selection.

I will let commits cover several studies. Studies whose files are gone collect in a new `landed` list on `Pass`, and their rows are written in one commit once there are `kRowsPerCommit` of them, currently 10, or when the pass ends. I considered one transaction for the whole pass. It would hold the write lock for the whole pass and shut out other programs, such as another writer or the main window counting waiting studies on "corvana". A failure would also leave a much larger backlog. A fixed, small group keeps most of the saving and keeps the database open to others. It stays correct because the journal already holds each study until its row is written, so any study whose row was never committed is picked up again by the next pass.

The edge cases follow from that. If the group's write fails, for instance because another connection holds a `BEGIN IMMEDIATE` lock, the pass has to stop without marking those studies Deleted and leave them in the journal. The next pass then finishes their rows instead of treating them as new work. A study that has not started yet must keep its files. Cancel has a related problem. Because the next study's files are renamed away while the current one is still going, a cancel can arrive with a whole study hidden and not yet launched. Those files need their names back and the journal entry cleared. For that I am adding `UnhideAll` beside `HideAll`, sharing the reverse-order unhide loop, so the rename-back logic lives in one place.

While in this path I am also trimming per-file costs that add up over many studies. `PutBackOrphan` currently runs for every listed file before its check. It only matters when the file cannot go under its own name, so I will call it only then and check again after a successful put-back. `CompareWithCopy` can skip opening the copy when the file has one link and no bytes are compared, since such a copy cannot be the file itself. The hash buffer does not need clearing for each file.

The tests have to move with the rule. The open-to-others test should no longer expect study 1's row to be written mid-pass. It should check that the other write and the `CountWaitingStudies` call succeed during the pass, that both studies end up Deleted, that no journal file is left beside the database, and that the journal mode byte is unchanged in both the WAL and DELETE modes.

A new test should take the lock once study 2's files are hidden. It should then expect the pass to report failure, study 1's files to be gone with neither row written, study 3 untouched, and two pending removals. After the lock is released, a second pass should delete all three studies and empty the journal. The cancel test should additionally assert that study 2's folder has the same names as study 3's and that nothing is pending.